The main dialog's C++ tests spend their effort on things the scenario tests already reach: the system menu, the order in which windows are destroyed, speaker lookup, the progress bar and message text. To do that they depend on a test backend peer that logs every window change. Meanwhile, several things no scenario can observe go unchecked:

- The settings dialog's run-time suffix edits and their font.
- What the open and save file dialogs are asked for.
- How row commands with unusual notification codes are routed.
- The speaker masks that Process hands the merge engine.

I want the tests to cover those gaps instead, using a lighter backend.

Today the fixture's Run builds a CMainDlg itself and hands the action both the dialog and its window. As a result, only the main dialog can be driven. The settings dialog's run-time controls get no C++ coverage at all. Several existing tests lean on the backend's logging peer, which records create, destroy and every change notification, all keyed by control ID. One of them pins the exact destroy order of the rows; another strips the About string to check the system menu. These are either reachable from a scenario or they tie the tests to internal bookkeeping. I'd rather keep the peer down to the one thing only it can see, the icon drawn while minimised, and record just "x y id" in that case.

So Run will take any CDialog& plus an action on the window handle, and each test constructs its own dialog. This lets the font check become a table over two dialogs. The main dialog is rebuilt by picking configuration 4 first, and its 8 buttons and 8 labels are checked. The settings dialog has no rebuild, and its 18 suffix edits are checked. In both cases the font must be Arial and must not be the template's font. I also want to separate "outlives DoModal" from "dies with the object". That is why the dialog lives in a unique_ptr: the font must still be live after the modal loop ends and gone once the pointer is reset. The old test only asserted the second half.

For file dialogs I'll have the backend answer two opens and a cancelled save. Auto export and auto loading will be off so that Process really asks. I'll check that the open request carries OFN_HIDEREADONLY and the save request adds OFN_OVERWRITEPROMPT. For both, I'll check the owner is the main window, the list has two filters with the active one on "*.wav", and the default extension is "wav". A cancelled save must raise no message box. With those owner and filter checks living here, the generic CFileDialog tests elsewhere can slim down to filter parsing.

Row commands need a subclass that sees each WM_COMMAND before the message map does. I'll send a button command with a junk code of 0x1234 and one with BN_CLICKED. Both must open a file dialog and fill their label. I'll also send three commands that must open nothing: button +6, which the default 6-channel configuration lacks; +17; and a label ID. The record of "ID after n requests" shows that every command still reaches the map and that only the first two asked. The closing IDCANCEL also appears in that record.

For Process, a subclass overrides ChooseOutputPath to capture m_merge.m_aInputs and then decline. That requires ChooseOutputPath to be virtual and m_merge and OnProcess to be reachable from a subclass, which I still need to check. With the surround configuration, I'll load files out of order: row 3 first, then 0, 1, 2. The inputs must come back in channel order with masks 0x1, 0x2, 0x4 and 0x100. Afterwards the input list must be empty, since the records last for one merge, and a declined path must end silently.

The empty-configuration test keeps its checks on rows, height 82 and a zero mask, but no longer asks for a speaker. The backend can drop nDpi, loopsRun and onBox. The test resource table loses its string and icon entries, along with the test dialog controls nobody drives any more.